When a return answer carries a ride number too large for 32 bits, such as 99999999999999 or $1FFFFFFFF, the reader cuts the digits short and reports a smaller number. That number can belong to another booking's ride. An out-of-range ride number should select no ride, leaving the ride number at -1. Every in-range value should still read as before, including -2147483648, and trailing letters should still be allowed.

In readReturnAnswer, once an item holds leading digits, its value comes from leadingInteger. That reading rule stops before the number leaves the 32-bit range, so an oversized number silently turns into a shorter one, and the answer then names a real but wrong ride. I want the value used only when the number fits, and otherwise rideNumber stays unset. Rejecting every item that readInteger does not fully consume is too strict, because "2147483647z" must still give 2147483647. So I first read the whole text. If that reading is not complete, probably because of trailing characters, I check that the bare number itself fits: the digits with leading blanks and sign removed, keeping a $, x or 0x prefix so hex reads correctly. I need a small helper to cut out that part.

The sign is where this gets subtle. "-2147483648" fits as a signed value, but its magnitude 2147483648 does not. That is why the full reading is tried first, and the magnitude check is only the fallback for text that has a tail. As a result, "-2147483648a" selects no ride, while "-2147483648" gives the minimum value. Tests should cover a decimal and a hex number beyond 32 bits (both -1), the lowest value alone and with a letter after it, and the highest value followed by a letter. The existing hex and signed cases should keep passing.